The patients window has no test showing what happens to a bad birth date at "Guardar". A date typed incomplete, impossible or emptied should be refused on every press, not just the first. Nothing may be stored, whether adding a patient or changing one, and with either the scripted message or Qt's own box answered with Enter. A birth date after today should be refused with a message that names it, while today's date is accepted. Without these checks, a refused or future birth date could reach the Pacientes table and no test would notice.

The existing birth-date test in this file does everything inline. It opens the window with abrir(), makes it active and waits for that. Then it either clicks "agregar" and types "Zoë" and "Peña", or clicks "modificar". It expects the matching success text, and when adding it finds the new row by querying Pacientes for apellido_paciente "Peña". The new tests need that same setup, and repeating it in each would let the copies drift. So I'm moving it into small free functions: one that opens the window ready to edit, one that returns Peña's code, and one that gives the success text. The old test will call them too. The setup function returns Form5&, and QVERIFY only works in a void context, so I'm putting the active-window wait inside an immediately called lambda.

The refusal steps and the final good save both use env, so they go into the test class as members. The refusal helper presses "Guardar" and checks several things: the expected message appears, the focus is back on "DT", there is still one patient, Ana's fecha_nacimiento is still "1990-05-14", and "Guardar" is still enabled. That date is probably what addPatient stores by default, so I'll confirm that before relying on it. The helper also covers Qt's own box answered with Enter, through tavtest::enterOnQtMessageBox. Focus comes back after that box closes, possibly not at once, so that branch uses QTRY_COMPARE. The scripted branch can compare directly.

The first new test covers dates typed incomplete or impossible: "1203" with no year, "31/02/1990", and a box emptied with Ctrl+A and Delete before "25" is typed. Each runs in add and change mode, and with each kind of box. It presses "Guardar" twice. A refusal that only fires once would let the second press store the bad date, and that is the failure I most want to catch. After each refusal it also checks that the inner QLineEdit still holds exactly what was typed. At the end it types "20/05/1985", saves, and checks that this date is stored as typed. The patient count should then be 2 when adding and 1 when changing.

The second new test covers dates after today. The assertion that the typed date is later than 1 August 2014, and the claim that 01/08/2014 counts as today, suggest the test environment fixes today to that day. I need to confirm that in Entorno rather than assume it. The rows include tomorrow typed with slashes and typed as bare digits ("02082014"), the year 3006, and next New Year's Day. The expected message is built from the widget's own date, formatted dd/MM/yyyy, so the test checks the date the window actually reads, not my guess of it. This test is also pressed twice. Afterwards, today's date is typed straight over the field. That only works if the refusal returned focus with the whole date selected, so the final save checks that behavior as well.

The date-typing test, the invoice test and the sales-range report test get matching cases in this same change, so refusals are checked at every entry point. The patients window code itself must refuse at "Guardar" and re-select the date on every press. I still need to check that its save path runs the same date check as the shared widget, and that it compares against today.

Before and after this change, the old test should still pass unchanged through the new helpers.